The uudecode and yEnc decoders each keep their own copy of the code that reduces a begin-line file name to its last path element, and the copies have already drifted: only the yEnc one trims whitespace. I want one shared rule, so both decoders keep decoded files inside the input's folder in the same way.

Right now each decoder has a file-local safeFileName in an anonymous namespace. Each one decodes the raw bytes as UTF-8 and cuts at whichever of '/' or '\\' comes last. It returns empty for "." or "..". The yEnc copy also trims first. Keeping two copies means a fix to one can miss the other. The output-file class is the natural shared home, because both decoders already go through it to write. So I'm making this a static NameFromEncoded on TOutputFile, declared in its header with the comment that explains the rule, and implemented with std::max, which needs <algorithm>.

The trim stays with the yEnc caller, which passes h.name.trimmed(). That keeps the uudecode path's behaviour exactly as it is now. The header also needs <QByteArray>.

Tests should pin down:
- forward and back slashes, including mixed in one name
- a name ending in a separator, which gives empty
- "." and "..", which give empty
- a plain name, which passes through unchanged